When a calendar cell is empty, a font or size picked in the formatting bar before typing is lost. Going back into the cell resets it to the default editor font, and a click into the cell does the same. Just entering and leaving an empty cell also counts as a change to the document. The size list should also mark the current size as its selected entry, not only show it in the edit line.

Right now onEditorFocused calls SetDefaultFontNow whenever the editor gets focus while it is empty. Picking a size or font in the bar moves focus to the combo box and then back to the editor. Each return into the still-empty cell wipes the choice. The default font should apply only once, when the cell opens. I'll keep a m_freshCell flag that the focus handler checks and then clears. Whatever opens or activates a cell still has to set it; that code needs a look. Giving the empty editor its starting attributes probably trips the same change tracking as typing, through EditorArmed. So I save that flag, clear it around SetDefaultFontNow, and restore it, so that visiting a cell does not mark the document modified.

In updateFormatBar, setCurrentText on the editable size combo only changes the edit text. The list then keeps marking whatever entry was selected before. Instead I look the size up with findText and set the index when it is in the list. For a size not in the list I fall back to setEditText.

A test should check three things. The size combo's current index matches "10" in a fresh cell. A size picked before typing survives a click into the cell and is what the typed text gets. Opening and leaving a cell without typing leaves Modified false.